Right now a database file that other users on the machine can read opens with no notice. That file holds pay, appraisals and family members. On every start where the file is readable by others, the operator should be warned and offered the option of making it private. If that attempt fails, they should be told.

The open function here calls database::open on the shared connection and returns the result. It does nothing about who can read the file. Newly created files are probably now made private when they are created, but a file that already exists may still be readable by others. It holds personal data, so I want the check right after a successful open. I gate it on opened.result.ok and on private_files::readableByOthers(file) returning a non-empty list. Then I ask the user with notify::ask, using the warning text with the native path filled in. Only if they agree do I call private_files::restrictDatabase. If that returns false, an error explains that the permissions could not be changed.

I warn on each start instead of remembering a refusal, so the exposure keeps being raised. A refusal, or a failed restriction, does not stop the open: the returned result stays as it was.

Tests should cover four cases: no prompt when nothing is exposed, the prompt appearing when the file is exposed, a refusal leaving the mode unchanged, and a failed restriction showing the error.